The Tools page has no working content. Refreshing the last-used times does nothing, and its buttons open no tools. The page should be laid out with its tool buttons, each opening its tool, and it should show when each tool was last used.

At present SystemToolsServices declares updateToolUsedTime, but its definition is an empty stub. buttonToolsClicked in AppDelegate starts a detached thread that checks a weak_ptr to alive_ and then calls this no-op. Nothing builds the Tools page, and nothing routes its button clicks. I will give SystemToolsServices a ToolsPanel member, set up in the constructor next to iPhotoPanel, following the same pattern. updateToolUsedTime and ButtonToolOpenClicked will forward to the panel. The panel does not call into the delegate directly. A separate connectToolsPanel builds the page on scrollTool's content and hands the panel a set of openers as lambdas. That keeps the panel independent of the window and easier to test.

buttonToolsClicked will call toolsPanel->refreshToolUsedTimes instead of detaching its own thread. How that refresh schedules its work and guards its lifetime is the panel's concern, and it still needs a look. The refresh must still happen even when a scan or clean is running. The extensions manager and mail openers remain empty stubs for now. The MoviePlayer forward declaration also needs to change from struct to class. A test should check that each tag opens the right tool and that the used-time texts update.